The FTP client has two public ways to put a local file on the server in place of the one already there. The plain upload call overlaps with the replacing upload. We want a single entry point for replacing a server file, so callers, the header and the tests stop carrying two paths that can drift apart.

Today FtpClient::upload opens the local file with fopen in "rb" mode and gets a handle from prepare, closing the file if that fails. It turns on CURLOPT_UPLOAD with the readFile callback, passes the size from QFileInfo, and sets CURLFTP_CREATE_DIR_RETRY so missing folders get made on the way. The header describes it as sending the file and replacing one already there. That is the same promise the replacing upload makes, so keeping both leaves two code paths to maintain. I plan to delete upload and its declaration and comment rather than turn it into a thin wrapper, because a wrapper would keep the duplicate API alive.

Once it is gone, every caller has to move to the replacing call. The mirror test in ImageServerTest switches to ftp.replace. Other callers across the project still need a look, and any that relied on upload making missing folders probably need makeFolders first, unless replace already makes them. The test should still show that after replacing, the remote file's bytes equal the local file's bytes exactly, with nothing appended.